The expected-QEMU-config-writes list in the test harness hard-codes the LPC bridge as "00:1f.0". It also hard-codes its register offsets (0x40, 0x50, 0x80) and the values the module must write as bare numbers. The firmware side is moving to one shared set of Q35 register names. The expectations should describe the same registers by those names, so the two cannot drift apart, and the values should say what they mean.

Today ExpectedConfigWrites seeds its list with two writes to "00:1f.0": 0xFED08002 at 0x50 and 0x3 at 0x80. It adds 0x402 at 0x40 only when bit 0x02 of Settings.Board.Reg40 is clear, which means the I/O base was not already enabled. The platform setup and the state reporting now use q35::kLpcDevice, kLpcIoBase, kLpcWindowBase and kLpcDecode. So I include Q35Registers.h here and build the BDF string with TraceFunction(q35::kLpcDevice) instead of typing it.

That only works if TraceFunction renders device 0x1f, function 0, in exactly the same form QEMU's trace uses, including lower-case "1f". That still needs a look. I replace the 0x02 test with q35::kLpcIoBaseEnabled, assuming that constant equals 0x02. I keep the written values local, as named constants with a comment: the window at 0xFED08000 enabled, both serial ranges decoded, the I/O base enabled. They state what the module must write, not generic register layout, so they belong with the expectation and not in the shared header.

Behaviour must not change. A test should pin the list for Reg40 = 0x00, which includes the 0x40 write, and for Reg40 with bit 1 set, which omits it. It should also check that the device string still matches the trace text.